Per-connection login state for a bouncer-relayed client is held in separate loose globals: whether an IDNT command was already used, the bouncer's host, and whether the client is authenticated. The ident-handling code should keep and read this state as part of one shared per-session record, so that session state lives in one place and is easier to reason about and reset.

Right now extract_ident checks a global bncused to refuse a second IDNT. It logs a security message and calls dologout in that case. On the first call it sets bncused, copies remoteip into a global bnchost, and on every successful path sets a global authenticated to 1. Those three flags are really per-session facts. Scattering them as file-level or program-wide globals makes it hard to see what belongs to one connection. The plan is to fold them into the session structure, sess, and access them as sess.bncused, sess.bnchost and sess.authenticated. The sizeof for the bounded copy then becomes sizeof(sess.bnchost), so the bound still follows the field's real size.

I'm deliberately leaving authuser, remotehost, remoteip and port_bouncer alone for now to keep the change narrow. Those could move later. The declaration of the session struct and every other reader or writer of these three names elsewhere, such as the login and command dispatch code, probably has to switch too, or the build breaks. Behaviour should stay identical. A test should check that a repeated IDNT still triggers the logout. It should also check that each of the three return paths still leaves the session authenticated with bnchost holding the bouncer's address.